When an old-format project (UTitel.txt plus ZavikPro.ini) is saved first in a non-base language, writing that language's title file deletes the old files. The base-language titles are lost with them. The old files should stay until the base language's own file is written.

Today, once UtitelSchreiben has closed the new file with pzSchliessen, it removes UTitel.txt and ZavikPro.ini from the project folder unconditionally. That is right when the file just written is the base language's file, because it now holds what the old format held. When the current language is something else, say language 2, the written file only covers that language. The base titles still exist only in the old files, so deleting them throws them away. I compare the path just written, pfad, with the name UtitelDateiName gives for language 0. I delete the old files only when the two match. Tracking a "converted" flag would be another option, but comparing paths needs no new state and follows the file name rules directly.

The test copies the old UTitel.txt and ZavikPro.ini into place, sets language 2, sets a project title and ends with UtitelBeenden(1). It then expects the folder to hold exactly Projekt2.zvk, UTitel.txt and ZavikPro.ini. After switching back to language 0 and moving the counter on, the title read should still be "Altprojekt" from the old files. The existing conversion test should still pass, since it writes the base file and the old files should go away there.